When the save disk takes no writes (read-only, full, or permission denied), the player is warned only once per run, however many folders fail. A failure in a second folder, such as another profile's, goes unmentioned. The warning also ignores the game's language, and its wording probably assumes the player just chose something, which is false when the shared record is rewritten at start-up. Each failing folder should be named once per run, in true words, in the game's language, in lines the message box can show. The box for a file that cannot be read should follow the same rules.

Today the per-run state in the save code has one flag, `toldWriteFailure`. After the first failed save has been reported, every later failure stays silent. Reads already do better: `RunState` keeps sets of the folders with a file that could not be read and of the files the player was told about. So when the global record and two profile folders all fail in one run, the player learns about only one of them and may think the others were kept. I want each folder reported once. Replacing the flag with a set of told folders, keyed the same way as `unreadableFolders`, matches the read side. Saving the same folder again stays quiet, and a different folder still gets its own box.

The texts are the second problem. They are fixed English strings. The shared record is written at start-up before the player has picked anything, so any phrasing about a choice is wrong there. I'll take the texts from the menu string table under their own keys, with English defaults built in for when the sheet is not loaded yet, which does happen early in start-up. Small helpers look up the key, fall back to the English text when the looked-up text is empty or the table is missing, and fill `$VAR1$`-style slots for the folder. Per-language wording can then place the folder wherever its grammar needs. The German sentences, for example, name the folder before the verb. The built menu sheet needs these keys in English and German.

The lines have to fit the box. The test allows at most 60 characters per line, not counting the title on the first line. Folder paths are long and some sentences are long, so the text must be wrapped. I'll check that wrapping never leaves a path unreadable. The test joins lines without separators before it searches for a folder, so a path broken across a line still counts once. Temporary `.new` names are an implementation detail and should never appear.

Order matters too. The global record is saved before the profile, so its box should come first. The test checks that the global folder appears before the profile's.

The test runs three setups: the C locale with no sheet, which uses the built-in English; en_GB with the built sheet; and de_DE with the built sheet. Each runs under EROFS, ENOSPC and EACCES. In every case it restarts, stores the current profile as start-up does, completes a level, saves, then switches to a fresh profile and saves again. The number of title occurrences must equal the three folders, and each folder must appear exactly once. The shared-record and profile sentences must appear, and neither "chose" nor "gewählt" may appear. After that it forces a read failure on the profile's `_extra.sav` and checks the read text and its line lengths in the same language.

The test must also leave the process as it found it. It saves LC_ALL, LC_MESSAGES and LANG, clears them, sets LANG for each setup, and restores them at the end. It calls `freeStringTables` between languages and after the last one, so a loaded sheet does not carry into the C case or into later tests. It reads the built sheet from the binary directory and stops with a clear message if the data target has not been built. The new include for the file helpers and the string tables header support this.